Running `tolvan-calc --plot /dev/stdout > chart.svg` should put the chart into chart.svg, with whatever the program prints afterwards landing after it in the same file. It doesn't work that way today. The shell's file loses its name, and the later output goes into a file nobody can reach. Writing to /dev/stdout or /dev/stderr while they are redirected to a file should behave as it does for a pipe or a terminal.

WriteFileSafely looks up the target's status and checks that it may write there. If the target is a regular file with one link, it goes down the replace path: it follows links, writes a temporary and renames it over the file. If the target is /dev/stdout and the shell has redirected stdout to a file, that resolves to the shell's file. The rename puts a new inode in its place. The process's stdout still holds the old, now unnamed inode, so the later table output disappears. Forcing WriteInPlace wouldn't fix this either. It truncates and writes from the start, which can clash with the stream's offset and with what the process has already written.

My plan is to compare the target's stat against fstat of STDOUT_FILENO and STDERR_FILENO using SameFile. On a match, I write the bytes with WriteAll on that descriptor, so they land after what is already there, exactly as they would for a pipe. The check goes after MayWrite, so a read-only target is still refused. The header comment needs a line about this case.

The test should redirect stdout to a file as an unprivileged user and call WriteFileSafely("/dev/stdout"), then write again. It should check that the inode is unchanged, that the contents are the SVG followed by the table, and that no temporaries are left behind.